Several test files each roll their own temporary folder: some hard-code /tmp with mkdtemp, some use fixed names that clash between runs, and some forget cleanup on failure. Every test should get the same folder handling that is unique, auto-removed and checked for creation.

In this header, ScratchFolder is a small class declaring a constructor and destructor that live elsewhere, plus a file() helper that joins a name onto its private path. Other suites each have their own copy of the same idea. The paper-sheets and pipeline suites each define a TempFolder from the pid and an atomic counter. ReadingLog and TraceFolder call mkdtemp on a hard-coded /tmp pattern. SheetStackTest and the scorer test build names that can collide and clean up by hand. Where cleanup lives at the end of a test body, a failing assertion can leave folders behind.

I want one shared test_support::TempFolder in temp_folder.h. ScratchFolder becomes an alias for it, which keeps existing callers of file() working, and its out-of-line definitions need to go. Fixtures hold the folder as a member, check valid() in SetUp, and drop their manual remove_all calls. The pipeline copy exposed path(), so the shared type must provide that too. The shared type also has to accept a name prefix. I rename lambda parameters from info to paramInfo, probably to avoid shadowing something in the new header. Tests should show that each folder exists while in use, is distinct per instance, and is gone afterwards.